Two painting routines each decide on their own whether a part is drawn alone or as the start of a curved chain, using the same steps written out twice. The only real difference between them is the `previous` flag. Any future fix to chain handling has to be made in both places, and the two paths could quietly start rendering chains differently. I want this decision made in one place so the main parts pass and the lines-only pass always paint single parts and curved chains the same way. Output must stay exactly as it is today.

Today `paintParts` and `paintLinesOf` each test `isCurvedStart(p)`. When it is true, they call `chainPoints(parts, i, last)` to collect the chain, hand the points to `drawchain` together with the type of `parts[last]`, and move `i` forward to `last`. Otherwise they call `drawpart`. `paintParts` always passes `false` for `previous`, and `paintLinesOf` passes its own `previous`. Apart from that flag the two blocks are the same, and that duplication is what I want to remove.

I plan a small free helper that takes the canvas, a const `RenderState`, the parts vector, the index, `previous` and `s`, and returns the index of the last part it painted. Returning the index lets each loop just assign it back to `i`. That keeps the loops' existing skip-over-the-chain behaviour and avoids passing an index by reference. The helper copies `parts[i]` and runs `canonicalCode` on its type before testing and drawing. That way it does not rely on how each caller built its local `p`. If the callers already canonicalize, this is probably a harmless repeat, but I should check that canonicalizing here does not change what either path draws. `paintParts` keeps the court branch and the `afterCourt` callback to itself, since only that loop handles courts. `paintLinesOf` keeps its `isline` filter and its pen width reset.

A test should render a drawing that has both standalone parts and curved chains, and compare the output from the main pass and the lines pass with what they produce now. It should cover a chain that ends at the last element of the list, so the returned index exits the loop cleanly, and a line chain painted with `previous` set to true.